When a browser sign-in succeeds but the tokens cannot be stored under the signed-in account, the sign-in still reports success. The user then finds themselves signed out after a restart. Sign-in should report that storage failure. A plain status query should keep answering as it does now.

Right now `build_auth_status` calls `remember_signed_in_account` whenever Drive names a user, and ignores the result, because that function returns void and drops every error. `run_oauth_login` goes through the `AppState` overload, so a failed token write never reaches the caller. Its legacy-entry `save_tokens` is also discarded with a `(void)` cast. Once `remember_signed_in_account` returns a `Status` for the token store, the status builder has to pass that result on to whoever cares about it.

I don't want to turn a storage failure into a failure of `build_auth_status` itself. Status queries must still answer authenticated, and the header promises that the function fails only on reading the custom client. So I add an optional out-parameter `Status* remembered`, defaulted to null in the declaration. It is written only when Drive returns an email and the caller passed a pointer. The sign-in passes one and checks it. Every other caller is unaffected.

A test should check two things. A failing credential write makes the sign-in return that error. With no email, or with a null pointer, the result is unchanged.